The index file's per-slot page cache keeps its pages in a hash map keyed by page number, and every caller works that container by hand. Lookup, insertion, removal and the pinned-page sweep each repeat the iterator plumbing and the ownership moves, and the rules about who holds a page stay implicit. Cache handling should read simply and keep its current behaviour.

Today TSlotCache holds a std::unordered_map from page number to unique_ptr<TPage>. LookUp does find and compares against end. InsertIntoCache calls try_emplace, and when the number is already taken it rebuilds a unique_ptr from the raw pointer, leaning on the fact that try_emplace leaves the argument unmoved. RemoveFromCache checks identity, moves the pointer out and erases. ResetSlotPages runs an erase-while-iterating loop that skips pinned pages. I plan to swap the map for TNumberMap<TPage>, a small owning map keyed by page number with Find returning a raw pointer or null, Size, Insert(number, page&) that leaves the page with the caller on a clash, Take, and RemoveUnless(keep, sink). With it the clash path returns the original page object without rebuilding a pointer, and the sweep reads as a single predicate.

In the header the include switches and the CachedPageCount accessor uses Size. The .cpp callers, including TrimPageCache and TakePageObject, need the same switch. Tests should pin down several things. A duplicate insert still raises STRATA_INDEXCORRUPT and the page goes back to the pool. Removing a page whose cached entry is a different object still raises. ResetSlotPages keeps pinned pages, and the pages it drops leave the use list. CachedPageCount matches what the cache really holds.